Filling the definitions list first reads the whole crontab and only then starts reading the definition files, so a slow crontab read delays the first rows and the total fill time. The crontab should be read at the same time as the files, and the rows, with their missing-task marks, should come out exactly as they do now.

Right now LlenarListVW calls RegisteredTasks::read() right after clearing the list. The RowAppender is built on that result, and only after that does DefinitionListing::readInBatches begin. The background ListFill does the same thing inside its reader task. The two reads don't depend on each other. Only the marking of rows needs the crontab, so I'll start the crontab read on its own thread with RegisteredTasks::Reading and let the file reader run alongside it. HeldRows sits between the batches and the appender. pass() probably keeps rows back until the crontab is ready and then lets them through. rest() hands over whatever is still held once reading ends, waiting for the crontab if it has to.

The RowAppender needs a pointer to the tasks, and those only exist once the crontab is read. So I build it lazily in an optional, the first time a non-empty batch arrives, and skip empty batches. The catch is a folder with no definitions: then no appender is ever made and sort() isn't called, which should be harmless since the list has just been cleared. ListFill needs the same held-rows handling, and there the tasks pointer goes into the inbox on the first hand-off. A test should check that every row still appears and that the missing-task marks match a plain RegisteredTasks::read(), both when the crontab finishes early and when it finishes late, and that an empty folder leaves the list empty without failing.